Opening a document with many objects issues a separate file read for every content and extra block, and each block gets its own copy even when several records point at the same bytes. Deleted records also still have their old block fields read, and those can point at other objects' data or claim an absurd length. Opening should read the in-memory blocks of all objects together, read shared data only once, skip free records entirely, and reject files whose records together claim more data than the file holds. Loading one record alone must keep working.

Today ReadRecord copies the stored record, upgrades short records and then calls AttachBlocks, which reads straight from the document. For every non-lazy content block, every extra block and the frameset description of a mappaFrame, it makes its own doc.ReadAt into a private std::string. The lazy kinds (zipLink, genLink, immagine, mappaClic) only record offset and length. A block is accepted when its offset is non-negative, its length is positive and its start lies before the file end. Nothing checks that the whole block fits in the file, and nothing checks whether the object is free. A deleted page keeps the fields from its last save, so it can read another object's bytes, or try to read a length such as 0x7FFFFFF0.

I want the container to see every block request before any reading happens. I will split the work into steps. ReadRecordOnly fills and upgrades the record. RequestBlocks decides what to read and appends BlockRequest entries (object, part, absolute offset, length). AdoptBlock receives the bytes. In ReadObjects, TAEHset collects the requests from every object, sorts them by offset and merges blocks that touch or overlap into runs. A run is cut once its span would exceed 32 MiB. Each run is read once into a shared_ptr buffer, and each request adopts a range of it. Saved pages lie one after another, so one read can cover many pages. The lazy payloads in between break the runs, which is fine because they are never read at open. Overlapping requests also end up in the same buffer, which covers records that point at the same text. The single-object ReadRecord stays as a wrapper: it asks for its own requests and reads each one into its own buffer.

Sharing a buffer means DataBlock can no longer own a std::string. It gets a buffer, begin and size, plus View, Assign and Share. Every place that used bytes has to change: SetContent and SetExtra now go through Assign, ReadContent copies from View, AppendContent and WriteBlocks append the view, and SaveToStream takes the extra block as a string_view. LookupName in the text class reads the view too, and it keeps its rule that the length must fit within the view size minus 8. Anything else in the project that touches bytes still needs a look.

For the bounds, I use two checks. A lazy block only needs to start inside the file, which matches the old rule. A block read into memory must also fit completely, meaning its length is at most the file size minus its start. Otherwise one bad block would make the whole merged read fail. A free object returns early and requests nothing. The "oggetto non risulta libero" error moves inside the content branch and behaves as before. The frame description now requires end > start rather than end >= start, and m_frameWriterValue is still set only when the description is requested.

Damaged records could still ask for far more memory than exists. Sound runs never overlap, so their total length fits in the file. I add up the run lengths and fail the load when the total passes the file size. A run whose read fails is skipped, and its blocks stay absent.

The test builds a page, a second record pointing at the same block, and a deleted copy whose length field at offset 185 is set to 0x7FFFFFF0. The load has to succeed. Both live pages must return the same content, and the free page must have no content present.